The pharmacy label's refill date never changes: it always prints 09/23/2019, whatever the day. The other dates on the label (written, filled, used by, can't refill after) already follow today's date. The refill date should fall due one month after the fill, since each record is a month's supply. A fixed date from years ago makes every printed label wrong.

Right now the PharmacyDialog constructor sets dateLabel to the literal 09/23/2019. The written and filled labels get today, the used label gets a year on, and the can't-refill label gets a year and a month on, all in MM/dd/yy. The test hard-codes the same stale string, so it passes while the label is wrong. Every record supplies a month: 30 doses once a day, 60 twice, 120 four times. So the refill is today plus one month. I'll give that month a named constant, REFILL_AFTER_MONTHS, beside the other layout constants rather than leaving a bare 1. The artwork's field takes a four-digit year, so this label uses MM/dd/yyyy and not the dialog's shared short format.

For the test, comparing against one fixed string stops making sense. I'll parse the label back with MM/dd/yyyy and assert that it parses, so a format slip shows up as the raw text. Then I'll check it equals today plus one month. I'll also check it falls strictly after today and before the can't-refill date, which is the ordering that matters on the label. addMonths clamps month ends, for example Jan 31 becomes Feb 28/29, and the equality check uses the same call, so it stays consistent. The test name gains the month-on date.